When a text file has lines longer than 499 characters, the column reader splits each one into several pieces and counts each piece as its own line. The line count goes wrong and columns read in separate calls fall out of step. Each physical line should count once, read from its first 499 characters.

Right now the comment on ManAsciiFileRead says *n counts "pieces of at most 499 characters" whose first field is a number. So a longer line is read in chunks, and each chunk is treated as a new line. If a continuation chunk happens to start with something numeric, it adds a bogus entry to n and to the arrays. That breaks the promise that columns read in separate calls stay aligned line by line. It can also split a number across a chunk boundary. The fix I want is that each line is taken from its first 499 characters and the rest, up to the newline, is skipped. The implementation probably needs a drain loop after a read that filled the buffer without reaching a newline. I prefer that to a larger fixed buffer, which only moves the limit, and to dynamic line reading, which is a bigger change for fields that are normally near the start of the line.

The edge cases are a line of exactly 499 characters, where the newline may land in the next read and must not be counted as an empty line, and a last line with no newline at end of file. A test should use a file with one line well over 499 characters among ordinary numeric lines. It should check that n equals the physical line count and that two columns read in separate calls line up. The header comment also changes to describe the new behaviour.